The timing wrapper around the file-system interface has fallen behind: it does not forward the newer per-file sync, path resolution and pseudo-file-system queries. As a result the benchmark tool cannot build against the current interface, and the time spent syncing each file never shows up in its timing report. It should pass these calls through and time the per-file sync under the flush phase.

TimingFileSystem wraps an inner file system and times each primitive in an enum-indexed table, with a parallel names array in primitiveName that a static_assert ties to primitiveCount. The interface now also has syncFile, resolvedPath and isPseudoFileSystem, which the wrapper does not override. The benchmark also needs to build CleanArchiveService from a HomeLayout via HomeLayout::forThisSystem instead of a bare home path. I add syncFile_ to the enum between syncFileSystem_ and setAttributesAt_, and add "syncFile" at the same place in the names array. The static_assert would catch a missing entry but not one placed wrongly, so the two positions have to match by hand.

syncFile enters the flush phase, like I assume syncFileSystem does, and goes through timed(), because per-file fsync is real move work. resolvedPath is probably asked once per batch before any item moves, and isPseudoFileSystem is a query rather than I/O work, so both just delegate untimed, the same way isWritable does. A test should check that primitiveName(syncFile_) returns "syncFile" and that syncFile calls are counted under flush.